The SQL layer over our table files still answers differently from plain SQLite holding the same rows. A text containing a NUL comes back cut short. A table named with the main schema prefix (main.L) is not reliably found. When printf's precision splits a UTF-8 character, the layer's output differs from SQLite's. Numbers in a column that mixes types are not read as SQLite's text for them. Writes that put a NUL, or a broken character, into a field must be refused with a message that names the field. So must a statement text containing a NUL. Refused statements must leave the files untouched.

The ledger test compares the layer with an oracle, which is plain SQLite holding the same rows. Its OracleSelect helper binds every parameter with sqlite3_bind_int64 from value.AsInt64(). A text parameter, such as one holding "AB\0CD", therefore cannot reach the oracle as text. OracleSelect also always formats cells with Shown. Each test prepares and opens the layer's statement on its own, and the SQL it passes is already in the tables' code page. ResultRows reads any column that is neither integer nor float as a C string from the record image. That is exactly where a NUL would end the value. A memo column would probably come back as whatever bytes sit in the image, not its contents.

The layer's own fix lives elsewhere. A string column should stop accepting a text that holds a NUL, so such a value ends up as a memo. A statement text with a NUL should be refused rather than run up to the NUL, since SQLite reads only that far. This file has to be able to check all of that. OracleSelect gets a binding step that looks at VarType(). Anything other than varInt64 is bound as text, converted with Cp1252ToUtf8, using SQLITE_TRANSIENT, because the std::string is local to the loop body. I also give OracleSelect a cell formatter argument that defaults to Shown, so existing callers stay as they are. A new LayerSelect wraps Prepare, Open with Utf8ToCp1252, and ResultRows, so each case is one line comparing two row lists. In ResultRows, an ftMemo column is read through Statement.WriteBlob into a TMemoryStream. I build the String from memory and size, not from a C string, so the NUL survives.

For NUL texts, I want cases for concatenation with char(0), a multi-argument char(), a bound parameter together with length() and hex(), a union of a real field with a NUL text, and a WHERE clause comparing NUL-bearing texts. The expected types pin the outcome. NUL-capable columns are ftMemo, lengths are ftInteger, hex is ftString, and the filter's result is just ftInteger. The refusals have to name their cause. A parameter NUL in UPDATE should report "the text for NAME2 holds a NUL at character 3". The INSERT with char(0) should report character 2. A statement text with a NUL after "…rowid = 1; " should report "NUL at character 39". A printf that leaves half a character in NAME2 should report "holds bytes that form no character". Each statement goes through both Exec and Open, both must return 1, and Files() must not change.

For the main schema, the test runs selects that qualify the table, a column, a join and sqlite_schema, then a mixed write through ExecBoth, and then compares both tables' files with the oracle. temp.L must fail on both sides, and the layer's message must equal sqlite3_errmsg.

For printf, SQLite's raw output contains a cut character. The layer should give the whole characters only, so the expected rows go through WholeCharacters from the shared plainrows header. I also assert that these rows differ from the raw oracle output, so the case really does cut a character. For mixed types, the column must be typed ftString, and its values compared through a formatter that gives SQLite's own text, with NULL shown as "NULL".

The other pieces change alongside this. The layer's value fitting and its check on statement text are the core. The differential generator should sometimes use main. names and NUL-holding parameters, and the query test in the remote layer needs the same comparison against plain SQLite. Those probably still need a look to make sure they agree with the messages pinned here.